When a script calls setItemList or updateCount on the category tree view, the scripting engine converts the list or map argument itself. That conversion can crash on values it cannot handle, such as a Symbol inside a list. Script calls should instead be checked under the project's own script-value rules: a value that is refused logs one error line and leaves the view unchanged. C++ callers keep the typed forms.

Today TCategoryTreeView declares setItemList(const QVariantList &) and updateCount(const QVariantMap &) directly as public slots. A script calling them therefore goes through the engine's own conversion to typed containers. Elsewhere in this work we note that this conversion crashes on a Symbol inside a typed list, so the slots are reachable from scripts with input that can bring the process down. The other script-facing widgets get the same treatment, and the tree view should match them.

I keep the typed methods as plain public members so C++ callers see no difference. Under public Q_SLOTS I put slots of the same names, generated with the list and map slot macros from tscriptvalue.h. Those slots take the script's value as it comes and convert it within TScriptValue's bounds before calling the typed form. The overloads share names on purpose, so script code keeps working unchanged. I considered changing the typed signatures to take QVariant, but that would push conversion onto every C++ caller. The other slots here take strings, bools or nothing, so they stay as they are. A test should call both slots from a script with a list or map holding a Symbol. It should expect one error line and the rows and counts left untouched. It should also check that ordinary lists and maps still load and update.